The real-files PNG benchmark takes all N samples of one file back to back before moving on to the next file. When the machine has a busy spell, one file can lose every sample it has, and its row in the table comes out skewed while the other rows look fine. The timing should be spread out so that a burst of background load costs each file at most about one sample, not one file all of them. The table should still report the best of N per decoder, with the same columns and the same layout.

At present, main walks the groups and, for each file, calls Time. Time allocates a fresh output buffer sized to that file and memsets it so its pages are touched once. It runs libpng once to pick a repeat count, aiming for about 5 ms per sample, clamped to between 1 and 100000. Then it does all `runs` samples for that file, rotating which decoder goes first, before returning the best per-decode times. The row is printed and stdout is flushed, so results appear one file at a time. Because a file's samples all fall inside one short window, a spell of load on the machine during that window can spoil every sample for that file. Best-of-N is meant to protect against exactly that, and here it does not.

I want to reorder the loops. The outer loop runs over the runs and the inner loop over the files, so each pass takes one sample of every decoder for every file. Timing then happens as a whole before any printing. The printing loop only reads the stored times. A cheaper fix would be to add a pause or shuffle inside Time, but neither one spreads a single file's samples across the whole benchmark's duration. Interleaving the passes does. The header comment also has to change to say the samples are taken in N passes over all files.

To get there I split Time into two parts. Repeats measures one libpng decode and returns the clamped count, using the same formula as before. Sample runs one turn of each working decoder for a given run index and lowers the best time where it improves. The `(turn + run) % kDecoders` rotation stays, so no decoder always runs right after the same one. The repeat count has to be fixed once per file up front and stored in a vector, because it cannot be recomputed on every pass. The times array is filled with INFINITY before the passes start. Since Sample takes the works and times arrays as std::array, the conversions to C arrays in main go away, and the row code reads `works[i]` and `times[i]` by const reference.

The output buffer needs some thought. A per-file buffer allocated and memset on each sample would add allocation and page-fault costs inside the passes. So I allocate one buffer sized to the largest OutputSize across all files and memset it once, which keeps the behaviour of a reused buffer whose pages are already touched. Every decoder writes only its file's OutputSize bytes into it, so a shared buffer that big is enough. One edge case is an empty file list. Then largest is 0 and `new uint8_t[0]` is still valid, and the loops simply do nothing.

The per-row fflush no longer does anything useful, since every row now prints right after all the timing is done, so I drop it. The cost is that no output appears until every pass over every file has finished. With many files and a large `runs`, that can be a long silent wait. Accepting that is part of the point of the change. The times array is still filled per file, so anything after the table that uses times should still work, though I should check that it does not rely on the old ordering.

For testing, the table for a fixed file list should keep the same columns and the same "fail" cells as before. Each decoder should get exactly `runs` samples per file. Run with `--runs 1`, every file should still get a result from one pass. Running under artificial background load started partway through should skew several files slightly, rather than one file badly.